The slideshow page written into each entry folder often has broken links. In a paged build its up, previous and next links go to index.htm even though the build writes its index under another name. The navigation pictures keep the template's lower-case names in an upper-case build. Picture links keep the template's spelling instead of the names the copies actually get. A folder with more than nine pictures has no way to link the rest, and template lines for pictures the folder lacks are copied unchanged. Every link on the slideshow should lead to a file the build really wrote.

Today Scrivi_Menu reads the MENU.HTM template line by line. It swaps the previous and next placeholders for a folder link or for indexLink(upper), which is always the fixed "../index.htm" or "../INDEX.HTM". Then, for each copy k, it looks for "img_NNN.jpg" and replaces only the last three characters, passing the offset picture.size() - 3, with the copy's type. The "img_" prefix therefore keeps whatever case the template wrote, so an upper-case build can link "img_001.GIF" while the copy on disk is named in upper case. The puls_* navigation pictures are never touched, and the up link "../index.htm" is never rewritten. Any "img_010.jpg" in a folder of three pictures stays as it is and points at nothing.

The index link is the clearest fault. A paged build writes numbered pages and an index page under its own name. Entry folders have to lead back there, not to a hard-coded index.htm. I plan to read the job's indexPage, which is empty while the index itself is being written, and fall back to File_Pagina. The result becomes "../" + linkTarget(...), so any escaping matches what other links get. The page header's back link also reads indexPage, though it falls back to index.htm rather than File_Pagina, which is why JobState gains the field. The same target also replaces the template's own "../index.htm".

For the pictures I stop patching extensions and write the whole name each time: the prefix in the build's case, a three-digit number, and linkTarget of the copy's type, whole. This lines up with copies now keeping the entry's full extension. A "jpeg" or "ext" type then simply follows the dot, with no slicing of the last three letters. The new name-writing helper is pictureLink. Instead of looping over the copies and searching for each name, I scan the lowered line once for every "img_", check for three digits followed by ".jpg", and map the number to a copy. Lowering is ASCII-only, so offsets in the lowered string match the original line, and I copy the pieces from the original.

Lines that name pictures the folder lacks must not survive as dead links. rewritePictures reports whether the line should be written. A line is dropped only if it names missing pictures and no held ones. Lines with no picture placeholders pass through. A line mixing held and missing numbers is written with only the held ones renamed; the missing names stay as the template wrote them. Number 000 and non-digit forms are skipped.

For folders past nine pictures I add a template convention: a line starting with the "<!--altre-->" marker, in any case, at the very start of the line. That line is written once for each picture from 10 up to the copy count, with "img_010.jpg" swapped for that picture's name. If the folder holds nine or fewer, nothing comes out of it. The repeated text skips the index, previous/next and navigation rewrites, so template authors should keep those off such lines. Navigation pictures are renamed from a shared list using toCase, so they match how the build wrote them.

Tests should check several things. Folders of three pictures and fewer must show no "img_010" at all. Picture and navigation names in an upper-case build must be fully upper case. A template line "IMG_003" must come out in the build's case. The extension must be the copy's whole type, such as ".jpeg". A paged build's entry links must lead to its index page.